Each bench that re-runs its own program in a child mode carries its own copy of the same fork/pipe/exec/wait code for capturing the child's output. The copies have already drifted in buffer size and error message. One shared way of doing this is wanted, so a fix lands in every bench at once.

Right now convert_in_child here reads /proc/self/exe, opens a pipe, and forks. The child dups the pipe onto stdout and execl's itself with "--child", the source and "with" or "without". The parent reads into a 64-byte buffer, waitpid's, requires a clean zero exit and then parses the text with std::stod. Another bench has almost the same code, but with a 256-byte buffer, wait4 for rusage and a message that names the kind. I'm moving this into a header helper, run_child, that takes a vector of argument strings and builds an argv for execv, because execl can't take a variable argument list. It also takes an optional rusage pointer, and wait4 fills it when one is given.

This call site then collapses to std::stod(run_child(...)) with the same arguments as before. Two things differ. The failure message becomes "child failed:" followed by the first argument and, if there is one, the second. The buffer is now 256 bytes, which doesn't change what gets read. The shared header now needs sys/wait.h and sys/resource.h. A test should check that the parsed median value is unchanged and that a child which exits non-zero still fails the bench.